The "Import from Other Tools" preview lets me re-map only six fields: frequency, name, mode, tone, step and group. A generic list carries many more columns, such as tone kind, encode and squelch tones, DTCS code and polarity, duplex, offset, skip, lockout and priority. When one of those is guessed wrong, I have no way to fix it before importing. I want every field a column can hold to be re-mappable in the dialog, in a layout that fits on screen. Tab should move through it in reading order. The preview's group column should show the group each imported row will actually land in.

Today the dialog builds its mapping controls from a fixed array, `Picked`, of six fields. Each field gets a label and a combo box, all strung along one horizontal row, with the frequency unit combo placed right after the frequency box. That row is built before the placement radio buttons but laid out after them. The preview table's group cell shows `row.group`, which is the group name read from the file, not the group the row will go into.

The need is simple: the preview object already takes `SetColumn` for any `OtherField`, but the window only offers six of them. A generic list's tone columns, duplex and offset, and the skip, lockout and priority flags are mapped by guessing alone. So I will widen `Picked` to all sixteen fields. The common ones come first, then the generic tone columns, then duplex and offset. `PickedFields` in the header has to grow to match, and so does the `columns_` array sized by it.

Sixteen label-and-box pairs cannot sit on one row, so I will put them in a `QGridLayout` with four fields per line. Labels go in the even columns and boxes in the odd ones, and the box columns stretch. Each box gets a minimum contents length of 10 so long header names do not widen the dialog without limit. The frequency unit still belongs beside the frequency box. In that one cell I nest a small horizontal layout holding the box and the unit combo. Since that combo has no label of its own, I give it an accessible name taken from the "GI_Other_Dialog" line 2 text with its colon stripped.

Tab order is the other catch. Qt follows creation order, and the mapping widgets are currently created before the placement buttons even though they appear below them. I will move the mapping block after the placement row, so widgets are made in reading order, and leave a comment saying that this is relied on.

The test accessor `ColumnBox` takes an index today. With the new ordering an index is fragile, so it should take an `OtherField` and find it in `Picked` with `std::find`. It returns null for a field that is not listed. The existing scanner test must switch to `ColumnBox(OtherField::Frequency)`. For the group cell I will show `preview_.GroupOf(row)` for imported rows and leave it empty for rows that are not imported, so the column tells the user where each channel goes under the chosen placement. I should check that `GroupOf` gives the open group's name for the open-group placement.

A new UI test should open a generic list with a group open. It should check that the tone-kind and squelch-tone boxes start on the guessed columns ("Tone" and "cToneFreq"), and that a tone row previews as "TSQL 100.0" with the open group's name in the group column. It should then re-map the squelch tone to the encode tone's column using the keyboard only, import, and confirm that the stored channel carries that tone with no document fault. The keyboard steps also exercise the focus and Tab behaviour. The existing scanner test should keep passing with the field-based accessor.